Today the camera simulator answers flash program and erase telegrams as done even when the new flash contents could not be written to the device file, for example on a full disk. The change is then lost at the next start. A change that cannot be saved should fail its telegram with the firmware error of its kind: an erase failure for erase and clear, a programming failure for program. The put-flash control request should fail the same way, so that callers never believe a change stuck when it did not.

The header declares StoreFlash as returning void. In the implementation it returns quietly when the camera is not persistent, when the count is zero, or when WriteAt succeeds. When the write fails, it prints a line to stderr, closes the descriptor and calls ReplaceDeviceFile, but the caller never learns whether that worked. So Execute answers Ok for erase, clear-fixed and program, and Kx4Sim_Control returns 0 for a put-flash that the disk never kept. I will make StoreFlash return bool: true in the cases that already return early, otherwise whether ReplaceDeviceFile produced a valid descriptor.

Nothing goes in the header except the changed prototype and two new firmware codes placed next to the others: 0x80031055 for erase failure and 0x80031058 for programming failure. The erase and clear paths will answer the erase code, the program path the programming code, and the control request KX4SIM_REQUEST_FAILED. I am not rolling back the in-memory flash, since the reply already says the operation failed. A test should use a file size limit so that one small device still fits while a larger one does not. It should check that the error reply carries the code, that the fitting write lands on disk, and that no device file ends up shorter than its device and no .tmp file is left behind. The replace path probably cleans up its own .tmp file, but I still need to look at that.